The test that checks order-dialog rows stay as tall as their wrapped texts only checks one direction, a narrower window. It never checks that widening the dialog lets rows shrink, or that going back to the old width brings back the old heights. Stale, over-tall rows after a resize would go unnoticed.

Right now rowsAreAsTallAsTheirTexts records the height of row 1 and shrinks the dialog by 200 pixels. It then waits for row 1 to grow and for the last row to match it, and compares against sameLookAsResizingToContents. That proves the rows grow, but it would also pass if heights only ever increased and never came back down. A one-way cache of heights is a likely bug in code like this. I want to cover both directions. I will widen the window by 400 so the long names take fewer lines and row 1 must become shorter than before. Then I restore the exact saved size and require row 1 and the last row to equal the original height again.

I save the whole QSize rather than just the width, so the restore is exact. Widening is also less likely than shrinking to run into a minimum-size limit on the dialog. The consistency check stays after the first resize. The checks after each resize use QTRY_VERIFY because the row heights are recomputed asynchronously after the resize.